The table-search window closes in two places, returning a selection and pressing Esc, and each repeats the same steps: unload the form and give focus back to the calling grid. Both exits should share a single closing routine so they cannot drift apart.

Today Returneaza_Selectia calls Copiaza_Selectia(false), and Renunta sets m_returnat to true. After that, each one separately calls ui::Forms::unload(this) and then, if Parametri_Cautare_Tabele.Cautare_GridApelant is set, calls takeFocus() on it. Both paths do exactly this, so any later fix to the closing sequence has to be made twice. That makes it easy for the Enter and Esc paths to start behaving differently.

I'll move the unload-and-refocus pair into a private Inchide() member, declared next to Renunta with a short comment, and have both methods call it after their own preparation. Order still matters. The row copy and the m_returnat flag must happen before the unload, just as they do now. The null check on the calling grid stays as it is. Behaviour should not change, so tests should confirm two things for both Enter and Esc: the form is unloaded, and the calling grid gets focus back only when one was set. The Esc test should also confirm the grid's cells are left untouched. Other close paths probably deserve a look to see whether they should use Inchide too.